The JPEG decoder accepts AC Huffman symbols with a size of 0 that are neither EOB nor ZRL, such as run 2 with size 0. T.81 defines no such code. The decoder should report them as data errors, and every decoding path should treat them the same way.

In DecodeAcFromFast, a symbol that is not EOB or ZRL falls through to the run/size split. The only check is that k + run stays below kBlockSize. The size is taken only after k advances, and it is then passed straight to TakeExtraBits. So a symbol like 0x20 is quietly decoded as some run of zeros followed by a coefficient. T.81 F.1.2.2 gives size 0 meaning only for EOB and ZRL, so any other such symbol cannot come from sound data and should end in JD_ERR_DATA. I take the size before k advances and reject it in the same condition as the run overflow. That way nothing about the block changes before the error is returned.

The plain AC step and the templated sink routine need the same rule. The sink routine currently skips a zero-size symbol and leaves a zero coefficient, so all three would disagree unless they are made to match. A hostile test should build a grey image whose AC table holds the symbols 0x20 and 0x00 and expect JD_ERR_DATA from every path.